The download tool's tests repeat themselves. One test starts a slow download only to show that a second run on the same file gives up at once, then lets the whole download finish. Another starts its own slow download just to kill it. The two disk-space tests differ only in how they starve the tool. Helpers for serving a package, reading files and listing GETs are copied across test files. I want the same behaviours pinned with less duplicated setup and less slow serving, and with stricter checks where the old ones were loose.

Today the suite has two separate tests that each serve 2 MiB in 32 KiB chunks every 20 ms and wait for progress. killedDownloadResumesWhereTheRecordSays kills the first run and checks that a second resumes from the recorded size. secondDownloaderOfOneFileEndsAtOnce starts a second run alongside, expects exit 1 with "DOWNLOAD_OPEN_FILE_ERROR (1000): 文件正在下载中", and then lets the first run finish. That last wait serves the whole slow body. Both need an in-flight first run, so I can fold them together. The second run probes while the first downloads, then I kill the first, and a third run resumes.

The merged test can pin more than either did alone. The killed run's finish should now be compared to -1 rather than ignored. After the kill, gets() must have exactly one entry, which shows the refused second run fetched nothing. The _tmp file must still hold exactly the recorded prefix, so the refused run cannot have truncated or rewritten it. The third run's Range header must start at the recorded size and end at "2097152". The folder must then hold only game.7z, and the record must be cleared (-1).

The two space tests both fail with exit 1, but only the file-size test then checks the record against the file and confirms a run with room succeeds. I make them one data-driven shortOfSpace test with a wrapper and an expected error per row. The rows are prlimit --fsize=300001 and the unshare/tmpfs 256 KiB mount. Both rows pre-size _tmp to the content size. In the tmpfs row that file sits under the mount, so the tool never sees it. The row condition is that gets() is empty exactly when the error is the 1001 one. That keeps the "fails before fetching" guarantee. Recorded size is clamped at 0, so for the tmpfs row the unlimited run must start at rangeStart 0. That covers an existing full-size _tmp with no record, where the run must start afresh and not trust the file's length. I also drop the accepted alternative "DOWNLOAD_FLUSH_ERROR (1003)" and expect the write-buffer error only, since the write crossing the limit is where the failure should surface. If flush can win the race in practice, this row will say so.

fromTheLocalService currently has a "resumed halfway" row. It fakes a resume by writing half the bytes to _tmp and setting the record through QSettings. That ties the test to the config file's path and key format. Resuming is already pinned by the kill-and-resume test against the scripted server, so I keep only the fresh download here. It still checks the final bytes against PACKAGE_FILE and that only the package remains. The "%1 / %2 bytes" output check went with that row.

The helpers serve(content), readFile and gets() are the same across test files, so they belong in PackageFixture as read, serve and gets. The other test file already takes Fault from there. serve(size, chunkBytes, chunkIntervalMs) stays local as a thin wrapper that passes a fault lambda setting the chunking. gets() becomes a one-line forward.

Alongside this, the fault server loses its unused port() accessor and parent argument and owns its QThread by value. Its request parsing also rejects a missing target rather than counting split parts. None of that should change what these tests observe, but I still need to check that every caller of port() or a parented FaultServer is gone.